Two chart topics, the parametric plot and the integration plot, each define a file-local default chart range under the same name. That probably breaks builds that compile several sources together as one unit. Both topics should build side by side, with their default ranges and chart behaviour unchanged.

Today `TFFPLot3::chartRange` passes a file-scope `kDefaultRange` of {-3, -1.5, 3, 1.5, true} to `rangeKeys().range`, then sets `equalScales` to `!rangeKeys().readable()`. The integration topic's `TFInteg::chartRange` does the same with its own `kDefaultRange` of {-10, -8, 10, 8}, which sits in an anonymous namespace. Compiled separately the two never meet. In a merged (unity-style) build they land in one translation unit and probably collide as a redefinition. Even without that, the shared generic name makes it unclear which range a reader is looking at.

I could wrap each constant in its own named namespace, make it function-local, or keep these sources out of merged builds. Giving each constant a topic-specific name is the smallest fix and keeps both values exactly as they are. Each file has a single use site, so the reference in `chartRange` changes along with the name. I still need to check other topic files for the same generic name. A test should confirm that both topics still fall back to their original default ranges when no range is remembered, and that `equalScales` still follows `readable()`.